The test fixture resets its SystemInfo by assigning a fresh default-constructed record. Whatever the record owns, or whatever another part of the record still refers to, is dropped instead of being released. Each test should begin from a cleanly released record so that no state or memory carries over between tests.

Right now setup does `*si_ = SystemInfo{}` after `connect()`, which just overwrites every field. There is probably a proper release routine, `sb_release` in `calibration/sb_release.h`, that frees or resets what a SystemInfo holds. Plain assignment skips it, so whatever the record held is abandoned instead of released. I want setup to call `sb_release(si_.get())` and then fill in `instrBdType`, `systemType` and the feature flags as it does now.

The catch is `canInfo`. After `connect()`, the fixture's record probably points at CAN info that belongs to the simulator's slot, not to the fixture. Releasing it would free data the fixture doesn't own. So I clear `si_->canInfo` to nullptr first and note why in a short comment. I still need to confirm in `sb_release` that it skips a null `canInfo` and that it leaves the record in a state the following assignments can build on. A test should check that repeated fixture setups leave the slot's CAN info intact and leak nothing.